The helper that prints a window's owner and child controls for the Windows smoke checks is wordier than its job needs, and it treats a wrong argument count differently from a window that cannot be found. I want it trimmed down so that it is easy to read next to the slimmed test support around it. The printed lines must stay exactly the same: class, enabled or disabled, centre point and text, separated by tabs, with line breaks in the text written as \n. Any run that finds no window to look at, whatever the reason, should exit with 1.

The tool takes one window title, finds that window, and prints an "owner" line followed by one line per child control. TextOf reads up to 1024 characters with WM_GETTEXT through SendMessageTimeoutW and rewrites every CRLF as a literal backslash-n. PrintLine converts the line to UTF-8 and writes it with fwrite. PrintControl builds the centre point as a separate string before joining the fields. When the argument count is not 2, wmain returns 2. When the title is not found, it returns 1.

I am keeping the behaviour and removing the ceremony. The CRLF loop can search again from the start each time, because the replacement adds no carriage return, so no new CRLF can form. The text is capped at 1024 characters, so rescanning from the start costs little. I can append the newline before the UTF-8 conversion and print with fputs, because the text comes from a null-terminated buffer and cannot hold an embedded null. I can fold the enabled or disabled word into the tab-wrapped literals. The output stays name, tab, state, tab, x and y, tab, text, exactly as before.

The one visible change is the exit code. A wrong argument count now gives a null window and exits 1, the same as a failed lookup. Whatever calls the tool, probably the smoke test that now checks the real message boxes since the window tests only count them, needs a look to confirm it does not depend on exit code 2. A check should confirm the line layout, the \n escaping of multi-line text, and the exit code 1 both with no argument and with a title that matches nothing.